On a machine with no font covering Chinese, every Chinese text in the program shows as boxes, and nothing tells the user why or what to install. Also, where drive C lives should be settled once at start-up, so that a relative setting is never read against a folder the program enters later.

Right now main sets up the application, installs the font substitutions and sets the default font to "Noto Sans CJK SC". It never checks that any installed font can actually draw Chinese. If none can, Qt quietly falls back and every label turns into boxes, with no hint to the user. I'll add a check through vb::chineseFontInstalled, which asks whether any family supports simplified Chinese. When it reports none, main writes a two-line message to stderr naming the problem and suggesting `sudo apt install fonts-noto-cjk`. This is a warning only and start-up continues, since a box-filled window is still more useful than a refusal to run. I'm keeping it on stderr because a message box would itself show boxes.

Right after that, I'll call platform::driveCRoot() once, before any form opens and before any folder is entered. A relative drive C setting then resolves against the start folder. The resolver tests probably pin this, including the relative setting resolving under the start folder, and that the root is rejected when home is "/" or relative. The rest of the formatting changes are whitespace only.